The main window currently owns all of the tray icon behaviour: drawing the icon, its tooltip, hiding the taskbar button, minimizing to the tray and restoring from it. This mixes tray concerns into an already large form. The tray handling should live in its own place, owned by the application, so the window only handles window matters and tray behaviour stays exactly as it is for users.

Today TMainForm draws the tray icon, updates its hint, shows and hides the QSystemTrayIcon, hides the taskbar button and applies the taskbar setting through its own followTaskbarSetting. The settings dialog code in this file calls that method three times: after the dialog applies its choices, before the modal runs, and after the form is reset. I am moving all of this into a TrayController. ClockApp owns it, declared before mainForm_ because the window uses it while starting, and passes it into the TMainForm constructor. Per-second and per-minute updates then come from ClockApp::unitsChanged rather than from the form. In this file the only change is that the three calls become tray_.followTaskbarSetting(), plus the include. I leave the call order untouched, because the taskbar button has to be re-evaluated while the modal settings window exists and again after it closes.

Everything else follows from this. FormCreate hands drawing and start-up to the controller, and the closing signal removes the icon. Minimize and minimize-to-tray are signals connected in ClockApp::connectWindow. Tests should check that changing the taskbar option in the dialog still updates the taskbar button right away. They should also check that the tray icon disappears on Close.